Across the gateway, host and tool code, fallible operations report errors through a bool return plus a std::string out-parameter. Each call site declares a throwaway error string, and the message can be forgotten or left stale. TargetCommand::readPolicy follows this pattern. It should instead return the project's platform status type like its siblings, so policy errors are reported the same way as everywhere else.

Today readPolicy takes the policy text and an error string as out-parameters. It sets the error and returns false when --policy and --policy-file are both given or both missing, which it detects by comparing bPolicyGiven with whether strPolicyFile is not empty. If the file cannot be read, it throws std::runtime_error. That throw is deliberate: the comment marks it as exit 1 and not a usage error. add() declares a spare `problem` string only so that it can rethrow it as cli::NCliUsageError. The other fallible calls are moving to plat::Status, including packParam, GatewayServer::start, collector.open and the request parser. readPolicy should follow, so it returns plat::Status::failure with the same message and {} on success.

I will keep the policy out-parameter and keep the runtime_error throw, because changing exit behaviour is not part of this. In add(), the check becomes an if-with-initializer that throws NCliUsageError(s.message()). The header needs its declaration and comment updated and platform/Status.h included. I should grep for any other readPolicy callers. A test should confirm that giving both options, or neither, still yields a usage error with the text "give either --policy or --policy-file", that an unreadable file still throws runtime_error, and that --policy text passes through unchanged.